Jostrel books only record proven positions after the first move. Where nothing is proven, Ty Tanic at level 3 picks its own opening, which may not be one whose replies the book covers. The book command, when asked to settle a number of likeliest replies (`--replies`, with `--openings` candidates), should record one opening for level 3 to play. It should report how many replies it settled, and the book format version should change.

The command-line test for `--jostrel-book` currently expects the first line to be "vexlor jostrel book 1". Books now carry O entries next to W and L. An O entry names an unproven position and the move to play there, so the header has to read "vexlor jostrel book 2". I keep the existing first run as it is and only change the version it expects. The holed-board check also stays the same. Level 3 gets its opening from the book and stays on replies that have been proven. That beats leaving level 3's first move to the playout search, which the book maker cannot predict.

For the new case I run 3x20 with small budgets: `--nodes 2000`, `--moves 2`, `--replies 2` and `--openings 2`. I assert that the run exits with status 0 and that its output contains "of its 2 likeliest replies". I also assert that exactly one line of the written file contains " O ". Hex fields use lowercase digits, so " O " only matches the verdict marker. Exactly one O line is expected even though two candidate openings are allowed, because the maker probably chooses one opening from the open first moves. Version-1 reading belongs in the prover tests, not here.